The runner's two-clip test task uses a clip at the output's own size and frame rate. The job finishes almost at once, so the tests that pause and stop a running job cannot catch it mid-run. The clip needs to keep the job busy long enough to be paused and stopped.

WriteTwoClipTask builds its clip from TestPattern(176, 144, seconds), then encodes it with libx264 ultrafast, yuv420p. The comment I'm adding notes that the job runs at 25, and a clip at the output's own size and rate passes through in a blink. That is probably because no frames need to be drawn, so the job ends before a pause or stop can land. Giving the source a different rate, 24 frames a second, makes the job at 25 draw its frames. I spell out the lavfi testsrc2 input directly with rate=24 and cap it at seconds times 24 frames, rather than adding a rate parameter to TestPattern that other tests share.

The fixture name must change, because MediaFixture is keyed by name. Otherwise a cached 25 fps clip under the old name would be reused. I add "24fps" and a "-whole" suffix so the name marks the new form. The default of one second and the 176x144 size stay as they are. Tests built on this task should now reliably see the job in progress before they pause or stop it. Whether the frame count they expect depends on the clip's rate still needs a look.